The sign-in client carries its own hand-written blocking HTTP wait (event loop, timer, abort), and the log export has a near-copy of it, so fixes to one never reach the other. The identity server check accepts addresses Qt would quietly rewrite, or that carry user info, a fragment or backslashes. Failed token and userinfo calls paste the server's entire response body into the error. The client factory also reads the process-wide configuration. I want one shared request path and a stricter, reusable address check. Error text should be bounded, and the factory should take its configuration from the caller.

Today `http_request` builds a `QNetworkAccessManager` and picks `get` or `post`. It then runs a `QEventLoop` with a single-shot `QTimer` that sets `timed_out` and aborts the reply. Afterwards it reads the status attribute with `toInt()`, the body and the error, and deletes the reply itself. The log export client does almost the same thing with its own `start_request` verb dispatch and its own loop. Two copies of this waiting logic means two places to get abort, timeout and cleanup right. So both should go through one blocking helper in the net layer. It returns a plain reply record: optional status, error code and text, timed-out and cancelled flags, body, and the Location header for the redirect-following exporter.

With that helper, `http_request` keeps only the auth-specific policy: applying extra TLS trust, setting headers and the transfer timeout, and mapping failures. I keep the current classification. A missing or zero status, combined with a timeout, an `OperationCanceledError` or a `TimeoutError`, becomes "no reply within N ms". Any other missing status returns the network error text. The old code got 0 from an invalid attribute through `toInt()`. Now "no status" is an empty optional, so I check both the empty optional and a literal 0 to keep the same meaning. I will not fold this mapping into the helper, because the exporter words its failures differently ("request timed out after …", "HTTP request failed: …").

The authority check moves to a shared `check_service_address` so other services can validate their endpoints the same way. It also gets stricter. The address must parse in strict mode, must have a host, and must have no user info, no fragment and no backslash. It must also round-trip unchanged through Qt's fully encoded form. Only then do the https rule and the http-on-loopback-or-localhost rule apply. The echoed address is cut to 200 characters. The header comment for `check_authority` changes to say canonical form is required. One thing to watch: a configured authority that Qt normalises, such as a case variant, will now be rejected, so existing configs probably need a look.

For non-2xx replies from token exchange, userinfo and refresh, I wrap the body in `excerpt(reply->body, 200)` instead of appending it whole. A misbehaving server then cannot flood logs or the UI with an HTML page. `excerpt` probably comes in through the strict JSON header this file already includes. The `using namespace token_storage` is there because `StoredTokens` and `UtcTime` are now qualified in the header. The log target constant becomes `kTarget`, so every use of `kAuthTarget` in the auth code needs renaming.

`new_http_client` now takes `const config::Config&` and builds from its `auth` section rather than calling `get_config()`. Every caller has to be updated to pass the configuration it already holds. That makes the client easier to build in tests without touching global state.

Tests should pin down these points:
- `check_authority` accepts plain https URLs and http on localhost or a loopback IP.
- It rejects remote http, URLs with user info, fragments or backslashes, and strings that are not in canonical form.
- Long invalid addresses are truncated in the message.
- A non-2xx reply with a long body yields an error whose body part is capped at 200 characters.
- A request against an unresponsive endpoint still reports "no reply within N ms".
- A refused connection surfaces the network error text.